The settings pages' buttons for adjustment wizards, the scaling wizard in particular, do nothing at startup because nothing connects them to the wizard windows. The scaling windows also cannot show the settings files' mode, calculation-function and on/off texts. When their live reading fails, they cannot stop the monitor or the digital display's polling. The wizards should open, show correct texts and halt monitoring cleanly.

Today the startup screen registration in startup::registerScreens sets the threshold-digits hook so threshold writers can show values in the wizards' seven-segment display, then calls startup::wireCrossScreenHooks. Nothing assigns cfgWindowHooks().openWizard or fills wiz::scalingHooks(). A settings page asking for a wizard window, or a scaling window asking for a text or wanting to halt monitoring, probably finds an empty hook. The wizard code reaches these through hooks rather than including the settings-file, cfg-window or monitoring headers directly, so the layering stays one-way. The wiring belongs here in startup, which already knows every module. I'll put it in a small wireWizards helper in an anonymous namespace and call it before wireCrossScreenHooks.

openWizard forwards the window name to wiz::openWizardWindow. The three text hooks forward to sfile::fnkIntensityModeText, fnkCalcFunctionText and fnkOnOffTextInt, keeping their int32_t/int16_t argument types. haltMonitoring sets gIntMonitorHalted to 1 and then stops polling on the digital display. The display may never have been opened, so I use shell::screenIfCreated so it isn't created as a side effect. I dynamic_cast to FrmDigMain and skip it when null. The scaling windows' form-text routines also need declaring elsewhere. Tests should check that halting with no display created sets only the flag, that halting with a display sets its poll interval to 0, and that openWizard receives the exact window name.